The focus-transition benchmark for the sunburst view does not measure what the 60 Hz target is about. It runs the 17 frames back to back and reports a frames-per-CPU-second rate, which hides a slow first frame behind fast later ones and never lets anything happen between frames the way a display would. Now that new rings are drawn off the main thread while a transition plays, and the old map fades out underneath, the benchmark should pace frames like a display and report the main thread's per-frame cost, worst frame first, so "every frame within 16.7 ms" can be checked.

Today `BM_sunburstView_focusTransition` pauses timing around `setSunburstLayout`, then renders the 17 eased frames one after another with no gap. Its only counters are `segments` and `framesPerSecond`, the latter a `kIsRate` counter, which the header calls a rate per CPU second. That made sense when the first frame drew the rings synchronously into a pixmap and the rest reused it: the total divided by 17 was a fair average. The target, though, is that every frame fits in 16.7 ms, and an average cannot show that. A first frame of 40 ms followed by sixteen cheap ones still averages well above 60 per second.

The view is changing underneath this. While it is presented scaled or faded, new rings are drawn on a worker thread, first as a sketch and then in full, and each frame shows whatever is ready, over the leaving map. Frames rendered back to back give the worker almost no wall time before the next frame, so the benchmark would mostly measure frames that show only the sketch or the leaving map. That is not what a user sees when the display asks for a frame every 16.7 ms. So I pace the loop with `sleep_until` on a `due` point that advances by one period per frame. If a frame runs late, the next sleep returns at once, much as a real frame clock would behave. Each frame also calls `setLeaving`, so the cost of compositing the outgoing map is included.

Because of the sleeps, the framework's own timer would count the pauses. I switch to `UseManualTime` and pass `SetIterationTime` the sum of the frames' wall times. The reported time is then the frames' total without the gaps. `setSunburstLayout` falls outside every frame. That is deliberate: it only takes the layout and asks its labels (the first frame starts the worker), and the frames are what must keep the pace. On a shared machine, wall time also includes time other programs had the processor. So next to the worst and mean frame wall times I report the worst and mean main-thread CPU time, read with `CLOCK_THREAD_CPUTIME_ID`. That counts only the calling thread, which is what I want, since the worker's drawing runs beside it. `framesPerSecond` becomes frames shown divided by total frame wall time, no longer a framework rate. `<ctime>`, `<chrono>` and `<thread>` come in for this, and the header comment changes to drop the per-CPU-second wording.

Edge cases: the worst values are kept across all iterations, not reset per iteration, so a single slow frame anywhere shows. `shown` grows by 17 per iteration and is never zero when the counters are computed, since the framework runs at least one iteration. The last frame is at rest (scale 1, opacity 1) and is meant to show the full drawing. If that forces any wait on the worker, the worst-frame counter is where it will surface. When an iteration starts, the previous one's worker job may still be running as `setSunburstLayout` is called again. How the view drops or outlives that job still needs a look in its implementation. `clock_gettime` with a thread clock is POSIX, so I should check that every platform this benchmark builds on has it.

Nothing else in this file needs to change. The full-repaint and hover benchmarks keep their arguments and units as before. The pixel-ratio arguments 1 and 2 stay for the transition, now declared one builder call per line.

A benchmark only reports, so the behaviour should be pinned in tests. A transition's frames should not block on the drawing: `ringsPending` should be true right after the first frame, and `ringRenderCount` should grow once per full drawing, never for a sketch or a hover. The window tests that trace how often rings were drawn when a report is shown are probably the place for the end-to-end check.